A healing of a gap that runs past its seconds in a child process is wasted work today. When the child ended, the calling process runs the same step again to get shapes it owns, which can double the time a large healing takes. The call's limit also ignores the processor time spent in children. The result a child made should be kept instead of being made twice, and the child's time should count against the running call.

Today TryApart and TryApartJudged run a step in a forked child that is killed once its seconds are used. A step that ended there, and did not answer false, is run again in the caller. That is correct because the library is deterministic and the child starts from this process's memory. But for a healing on a large body, the second run costs as much as the first. I want a third variant, TryApartBringing. Its step writes what it made into a string, and once the trial Ended the caller gets that string in `product`. The caller can then rebuild the shape from it through CarriedShape.h and need not heal again. I use a plain string and not a shared shape because the child's memory goes away with it, so what it made has to come back as bytes. The header now includes <string>, and its comment explains both paths and the rule that the child's processor time counts against the call's limit, through ChargeCall.

The edge cases are a step that failed, or a step killed at its seconds: `product` must not be trusted for either. Tests should count healings with HealingsMadeHere and check that one carried back is not made here. They should also check that a stalled step still ends the call at its limit.